The settings file handling has a few gaps. A damaged file is renamed aside before the new one is written, so a failed save can probably leave the player with only the renamed copy. If the settings file is a symbolic link, saving should keep the link and update its target. Reading should not hang on something that is not a regular file, or load a huge one. Window size and position are not held to any bounds when read or saved. Settings should always stay sane, and a failed save should leave every file as it was.

Today the header promises that a file that could not be read whole is renamed to PATH.damaged (or .damaged.2, ...) before the temporary file is renamed over the path. It also promises that on failure the file that was there is untouched, but the rename aside has already happened by then. I want the order reversed. The new file is written and made durable first, and only then is the damaged one moved aside, so that a failure at any point leaves every file as it was. readSettings also makes no promise about what it opens. I will have it accept only a regular file of at most MaxSettingsBytes (64 KiB), opened without blocking, so a FIFO or device at the path cannot stall the game. The damage text for an unopenable file changes to "PATH cannot be read: why".

For bounds, I am putting the limits in the header so reading, saving and tests share them. MaxWindowWidth is 8 × 640 and MaxWindowHeight is 8 × 480. The position range is −32768 to 32767, which is what X keeps a window's place in, and Windows accepts it too. A free withinBounds(Settings) clamps every value. I will call it at read time, in writeSettings, and where the settings to keep are worked out after a run, since that place builds window size and position from what the window ended at. Clamping at every boundary, rather than only on read, means a bad value from the window system never reaches the disk.

writeSettings needs to resolve a symbolic link and replace its target, so the link stays a link. It should refuse to replace anything that is not a regular file. Tests should pin down that random settings (long key lists included) round-trip, and that out-of-range values come back clamped. They should also check that a symlink survives a save, that a FIFO or oversized file is not read, and that the folder's file names after a failed write match those before it.